The whole-number option validator builds its range description ("a whole number from X to Y") and its rejection message ("needs ..., not '...'") as hard-coded English. Other command-line messages are becoming translatable, so these validator texts should go through translation too. That way a localized build shows a consistent language.

WholeNumber in the jadeink::cli namespace builds a range description by concatenating "a whole number from " with the low and high bounds. Its validator lambda returns "needs " + range + ", not '" + text + "'" when ParseNumber rejects the input. Both sentences are fixed English, while the selfplay, screenshot, lookup and profile messages are moving to translated strings with numbered placeholders. I want both texts to be whole templates under an "OptionChecks" context, with %1 and %2 filled by the translation layer's Filled helper. Splicing fragments together would leave word order stuck in English, so translators get complete sentences instead.

The range is built once, outside the lambda, and captured, so it is translated once per WholeNumber call. That means translation has to be ready before options are declared. That probably holds, since help strings are translated at declaration too, but I should check it. The valid path, which rewrites text to the normalized number, stays as it is. A test should pin that the English output is unchanged for rejected input, bounds included, and that user text containing "%" isn't re-expanded.